A serial port that the current user has no permission to open is left out of the port list, because the UART type probe cannot open it and reports it as unknown. Such ports should still be listed, so the user sees the port and can then learn why connecting fails.

Today SystemUartType opens the device file and returns PORT_UNKNOWN whenever open fails. It also returns PORT_UNKNOWN when the TIOCGSERIAL ioctl fails or the driver reports no UART. A zero type probably makes the discovery treat a built-in port as absent. So a user without rights on the device, for example one not in the dialout group, never sees it. That is worse than showing it and failing with a clear permission error on connect. I want to tell "cannot ask" apart from "asked, and there is nothing". I check errno for EACCES or EPERM right after open and return a distinct sentinel, -1, which no real driver type uses. Other open errors, such as a missing device, still map to PORT_UNKNOWN.

The UartType comment in the header has to say that a port this user may not open counts as present. The caller that filters on the type still needs a look, so that a nonzero value like -1 keeps the port. I read errno immediately, before close or any other call can change it. A test should inject a UartType that returns -1 and check that the port is listed, and check that 0 still drops it.